The text, HTML and XML converters each keep their own copy of the output writer, codec, starting page number, layout parameters and show-page-number setting, along with identical accessors, flush and write helpers. Every fix to that shared state has to be made several times and can drift between converters. The shared state and behaviour should live in one place so the converters stay consistent, with no change to what any of them writes.

Right now TextConverter stores `out_`, `codec_`, `pageno_`, `laparams_` and `showpageno_`, and writes everything through `out_.write`. HTMLConverter keeps the same fields plus its own `write`, `flush`, the page-count wraparound and the codec-dependent meta line. XMLConverter probably does much the same with its declaration. Each class carries a full copy of that bookkeeping. I'm moving it into a common ConverterBase that takes the writer, codec, page number, params, a showpageno flag and a stripcontrol flag. TextConverter passes its own `showpageno` and false for stripcontrol. The body code then calls the inherited `write()` and `showpageno()` instead of touching members. I'm using a base class here rather than a free helper or keeping `Output` as a member because the accessors (`writer`, `codec`, `pageno`, `laparams`) are public API. They should come from one definition, and `using` declarations can expose only the setters each converter wants.

TextConverter writes nothing at close, so it gets an empty `close()`. `write_text` now goes through `write`. Flush is expected to come from the base now that the local one is gone, and I still need to check that. The headers lose their now-unused includes. Tests should confirm the output is byte-for-byte unchanged: "Page N\n" only when showpageno is set, the form feed after every page, a newline after each text box, nothing for curves or images, and that the accessors still report the constructor arguments.